When the same set of prepared candidate texts is searched again and again, every query rebuilds each full block's per-code mask rows from the candidates' codes. That work is identical from query to query. Prepared searches should be able to reuse masks made once, within a memory budget. The test comparing the grouped scorer against the reference measures has to exercise block scoring with and without such masks.

Right now merged_pass_block computes eq[r] for every distinct query row by calling Ops::equal_masks on the block's codes. It does this for each block on every call. For prepared texts those rows depend only on the codes, so they could be built once ahead of time. I am threading an optional BlockMasks pointer through LaneBlock, score_codes, GroupedScorer::offer_coded and offer_run. The kernel then points eq[r] at the prepared rows by way of the slot of query.codes[r], and falls back to its local buffer when the pointer is null. offer_coded now takes masks and mask_blocks, and only its first mask_blocks whole blocks use them. Every caller has to change, this test among them.

In run_agrees I want both paths covered within one run. About half the time the PreparedMasks gets a zero budget, so add fails and nothing is prepared. Otherwise it gets a large budget and I add masks for each full block that fits in the run, counting capacity as kBlockBits over stride. finish is called in both cases, and nullptr is passed when no blocks were made. The scores must still match the reference, so the precomputed rows have to be bit-identical to the masks made on the fly.